The table command tests start the program through a process helper that lives in the table test support code. Another test suite also needs to start child processes, now with extra controls such as a cap on the size of files the child writes and running the child as a different user. Keeping separate process runners per suite means duplicated code. The table tests should move onto the single shared process runner in the common tests support area. They should keep checking the exit code and the combined output text exactly as they do today.

Today this test file includes "ProcessRunner.h" by bare name and calls tabletest::RunProcess with a program path, an argument list, an environment map and a working folder. It gets back a tabletest::ProcessResult that holds exitCode and a single output string. The checks in the file compare result.output against full text, for example "QVK7TRC3.so not found!\n" in the missing-library test. So what they rely on is one combined stream, not separate stdout and stderr.

The shared runner, included as "tests/support/ProcessRunner.h", takes a ProcessRequest that includes the program, the arguments, the environment and the working folder. Judging from its uses, its testing::ProcessResult keeps standardOutput and standardError apart. Switching every assertion to name a specific stream would mean deciding, for each message, which stream the program uses. Instead I add a small local ProcessResult with exitCode and output, plus a RunProgram wrapper. The wrapper builds the request and joins standardOutput followed by standardError. The existing expectations can stay as they are, and the call sites only change name. The joined string puts all of stdout before all of stderr, with no interleaving. A test that mixes both streams and checks order could behave differently than before, so I need to look for any such test. The new fileSizeLimit and userId fields keep their -1 defaults, so the table tests use neither.

The using-declaration for tabletest::ProcessResult goes away because the local struct takes its place. The include for the accumulate suite moves to the same shared path. The old runner in the table support code probably becomes unused, so I need to check whether its declaration can be dropped. The existing tests themselves are what should hold: exit code 0 with the exact notice for the missing library, and the log and output checks in TableCommandRun.